After a reboot or a dropped network connection, the drive letters mapped to device volumes can be left disconnected, and the tool has no way to bring them back short of mapping each one again by hand. The drives command should be able to re-establish the remembered mappings before it lists them, so users can restore their letters in one step. Using this with any other command should be rejected with a clear message.

Today ParseCommandLine knows --print-url and --user. CheckCommand hands drive commands to CheckDriveCommand, and for every other command it rejects a stray --print-url or --user with the message that they belong to open and map. Nothing in the parser asks for remembered mappings to be restored. I am adding a boolean --reconnect to Options, set by the parser the way --print-url is set. For non-drive commands I extend the existing rejection so it also catches o.reconnect, and the message now says "--reconnect to drives". I reuse that one check rather than adding a separate branch, so the wording stays a single consistent sentence.

CheckDriveCommand still needs a look so that it refuses --reconnect on map and unmap and allows it only on drives. The drives handler must then remap the remembered letters before it lists them. Where those remembered mappings are stored is probably decided elsewhere, and I still need to confirm that. The usage line for drives gains the flag and a short explanation. Tests should pin down that --reconnect parses on drives, that it is refused on search, query and open with the new message, and that it is refused on map and unmap.